Phone types, connection types, state ids and state categories are written as bare integers across the call and profile code, for example `== 1` for VoIP and `CPPIState(7, 1)`. That makes the code hard to read and easy to get wrong. Every such value should be referred to by a single shared, named definition.

In this file, `matchesEndpoint` tests `m_phoneType == 1` to choose between the VoIP endpoint forms ("EP UA ", "EP 20 ") and the Telco ones ("EP TELCO_RX "…). The meaning of 1 comes only from a header comment saying 1 is VoIP and any other value is Telco. The same comparison appears again in the command parser, the line party and the notification pattern code, and Telco is written there as 2. The line party also keeps a private list of state ids. I want one header shared by every site, so each meaning has a single definition.

The settings header keeps `m_phoneType` as `int32_t`. Switching to an enum class would force changes to the setter and to whatever loads profiles, so I keep the field type. The named values are plain integer constants in namespaces and compare directly against the stored int. That keeps behaviour identical, including the rule that anything other than VoIP is treated as Telco. Here I only need the include and the comparison. A test should confirm that a VoIP profile still matches "EP UA " and "EP 20 " lines, and that a Telco profile still matches the Telco forms.